The table-driven test that checks which stale temporary files are cleaned up before a file is replaced lists its cases with only some of their flags spelled out. Later fields fall back to defaults, so a row such as one with just a name and `true` only makes sense once you count positions against the struct. This form probably also trips missing-field-initializer warnings on strict builds. I want every case to state its name and all four flags (fresh, locked, another user's, removed) explicitly. The checks and expected results must not change.

Right now `OnlyStaleTemporariesOfTheFileItselfAreRemoved` defines a local `Case` struct with a name and four bools that default to false. The case list uses brace initialisation that stops partway through. Only the first two rows give all five values. The rest give one, two, three or four, and the trailing comments explain which flag a bare `true` stands for. The first loop writes each file, backdates it past `STALE_TEMPORARY_SECONDS` unless it is fresh, takes an exclusive `flock` if it is locked, and chowns it to `NOBODY` if it is foreign. If that chown fails, the test skips because it is not running as root. After `WriteFileReplacing`, a second loop checks that each file exists exactly when it is not meant to be removed.

The trouble is the partial initialisers. The reader has to count positions to know what `{name(...), false, true}` means. A compiler with missing-field-initializer warnings probably flags every short row, and under warnings-as-errors the test would not build. I'll make each row a full five-value entry. I'll also replace the struct with a tuple of a string and four bools, held in a plain array, and put one comment above it naming the fields in order. A tuple has no defaults, so a row can't leave a flag out. Structured bindings in both loops keep the names readable: `file`, `fresh`, `locked`, `foreign`, `removed`.

I could keep the struct and just fill in every field, or use designated initialisers. But the struct's defaults would still allow short rows later, and designated initialisers depend on the language standard the project builds with, which I'd need to check. Whichever form I pick, the per-row comments have to stay accurate. Because the rows get longer, I'll shorten a couple of them, for example "a live run holds it".

The behaviour must stay the same. The same nine names are expected to survive or be removed. The lock descriptors are still gathered in `locks` and closed at the end. The skip path is untouched. The second loop binds all five names but uses only `file` and `removed`, so I should check that this doesn't raise an unused-variable warning of its own. The failure message still streams the file name, so a failing row is still easy to identify.